A retried request has no cap on its total time: a stalled call keeps retrying with backoff for minutes. Callers such as the multipart abort need all attempts to end within a fixed time. Today they can only approximate that by cutting attempts to one and shortening timeouts. The retry policy should be able to bound the total duration, and the send() documentation should say so.

Right now ServiceClient::send loops up to max_attempts and sleeps backoff_delay between tries. Nothing bounds the sum. So the multipart abort in CreatedUpload's destructor copies the client config, forces max_attempts to 1, sets request_timeout to kAbortLimit and clamps connect_timeout to it. That gives up retries altogether just to keep the abort short. I'd rather give RetryPolicy an optional total_limit plus an injectable clock, and have send compute a deadline. Each attempt passes what is left of the limit to transport_.send, so a hanging try is cut at the deadline. Two edge cases need care: the first attempt always goes out, with at least 1 ms even if the limit is already spent, and a retry whose backoff would reach the deadline is skipped before it takes a quota token.

The abort then just sets total_limit. The header comment on send needs to mention the new stop condition. A test should run on a fake clock that advances per request and check four things: a 500 stops once the limit passes, a 403 is tried once, a success after one 500 ends the loop, and a try that hangs near the limit ends with the timeout error, well before the stall timeout would end it.